Several storage source files have lines that run past the project's column limit, mostly long SQL strings passed to SqliteStatement. Conditionals also sometimes put their bodies on the same line. Running the project's formatter over them would rewrite them, so diffs and reviews get noisy. The storage code should be brought into line with the configured formatting so a format check passes cleanly. Behaviour and SQL text must stay exactly the same.

In MessageStore::Add, the addRecipient lambda builds its INSERT INTO message_recipients statement on a single line that is too wide. In MessageStore::Page, the SELECT on messages with its EXISTS subquery over message_recipients is aligned under the open parenthesis of SqliteStatement, and one fragment runs well past the limit. The other store files have the same kind of problem: concatenated std::string SQL ending in .c_str(), an if/else with its bodies on the same lines, and a range-for initializer list. The cause is plain hand formatting that ignored the formatter's column limit. Nothing is wrong with the logic.

I am taking the formatter's own output instead of hand-wrapping or splitting the SQL differently. That way the next format run changes nothing. For Page, that means breaking after the open parenthesis and indenting the arguments, which keeps each fragment whole. The main thing to watch is adjacent string literals. Wrapping must not drop or add the leading spaces such as " ((?2" and " ORDER BY id LIMIT ?4". Otherwise the concatenated SQL changes and Page might fail to prepare or match different rows. The Bind indices ?1 through ?4 and the loop stay untouched. No new behaviour needs a test. The existing tests for adding messages and paging through them, filtered by userId or lowerName, should keep passing. A format check in CI would probably hold this in place.